The error-or-nothing return type used across the code, base::Status, reads like an HTTP reply status. In code that talks to a backend and reasons about replies outside 200..299 and StatusError, that is confusing. Give the type a name that cannot be mistaken for a reply code, and use it everywhere, including Setup's public methods. Behaviour must not change.

In Setup, SignIn, Disconnect, SetWatchDir, SetInterval and SetAutoUpdate return base::Status, and so do the private failShown and save. Each one returns {} for success, base::Fail(...) with an error, or, like Disconnect, SetWatchDir, SetInterval and save, another call's result. The same type also appears in Clock::Sleep, Uploader::Upload, the Target::Sign callback, Server::Run, Server::Start and convertSet, the runner's loop, and the auth client's CheckBackendScheme and call. The Uploader comment already talks about replies outside 200..299 and StatusError, so the word "Status" probably carries two meanings in one place. I'm renaming the type to base::Outcome rather than adding an alias. Keeping both names would leave the ambiguity alive and split usage across the code.

The change is mechanical: every declaration, definition and local, such as `served` in Server::Run, takes the new name. `return {}` and base::Fail keep working if Outcome keeps Status's constructors, and that is worth a look in base. Lambdas passed as Target::Sign must return the new type. Anywhere else that still spells base::Status needs a search. Parameter lines that wrap under a longer return type lose their alignment, so I should run the formatter. There is no new behaviour to test. The existing Setup, uploader and server tests should build and pass unchanged, which shows that success and failure still come through the same way.